The ability tiles on the character sheet show their explanation only as a mouse-hover tooltip. Anyone reaching the sheet through the accessibility node tree gets no name, score or explanation for each ability. Each tile should be exposed with its ability name, modifier and the tooltip's explanation.

In draw_ability_tiles each tile builds a tip string: the bolded ability name and score, the modifier, and, when the character is proficient, the glossary's "save tile" term. It then passes the tip to ui::Glossary::get().hover with the tile rect. That reaches only pointer users, and nothing reaches the node registry. Other sheet code is getting the same treatment: hit points, death saves, combat tiles and the header all call ui::add_tip next to their hover calls. So I am following that pattern here rather than trying to make the glossary register nodes itself. Changing the glossary would touch every hover site at once and tie tooltips to the node tree.

I include ui/nodes.h and call ui::add_tip with the ability name as the node's name and the modifier as its value. I pass the same tile rect and tip string so the spoken description matches what hovering shows. The tip contains ** emphasis marks, and the NodeSpec description field is documented as leaving those marks out. A test should check that each tile yields a node with the right name, value and rect, and that the proficient text appears only when the character is proficient.